Every screen that touches the database repeats the same hand-written try/catch around DbError. Each one also decides for itself how to show a refused result, with its own caption and icon. That makes the screens noisy and lets them drift apart. Screens should run a database action in one uniform way: failures are shown, refusals are shown consistently, and a refusal is shown only after any transaction has ended.

Today the Prompt header only forward-declares DbError and offers databaseError. Each caller catches DbError itself, calls Prompt::databaseError, and returns or carries on. Refusals go through separate per-module result types: OperatorOps::Outcome, CourseOps::Outcome, SaveResult with icon, caption and warning, and EmployeeOps::Saved. Some screens show these with Prompt::warning and some with Prompt::message, with differing captions. TformInheritBase::btnSaveClick takes care to show the refusal only after db().action returns, so no write lock is held, and every screen should get that ordering by default. I am adding a helper in Prompt that invokes the callable. A void op yields true, or false on DbError, which suits the "if (!run(...)) return" pattern. A value-returning op yields std::optional of the result, empty on DbError. If the result derives from the shared Outcome, it is passed to refusal after op has returned, and refusal does nothing when the outcome is done. Detecting this with is_base_of lets a derived Moved keep its extra fields for printSlip.

That means including dberror.h and outcome.h instead of forward-declaring. The callers' own warning calls have to go, or refusals show twice. TformPayment still handles BillGone by itself. refusal falls back to "系统提示" when the caption is empty, which differs from the old Caption fallback in btnSaveClick, so that needs a look. Tests should pin down that a void op reports false on DbError, that a refused Outcome is shown exactly once, and that a done one shows nothing.